The start-up probe reports only how long the program takes to reach its shown main window. It says nothing about how much memory that takes. The benchmark needs the probe's own peak memory alongside the time, so that start-up memory can be tracked and compared with the workbook-building benchmark. That benchmark is gaining the same figure.

Right now the probe builds the QApplication and starts records::ProgramWindows the same way main() does, runs the pending events once, and exits with 0 or 1 depending on whether the main window is visible. It prints nothing, so the harness only gets a launch-to-exit time. The harness could read a peak from its child's resource usage after the wait. But the figure a parent learns on exit also counts the parent's own memory at the moment of the launch, so it would not describe the probe alone. I will have the process read its own VmHWM line from /proc/self/status and print it as peak_kb=N. The C workbook benchmark is adding the same field to its output line, so the two can be compared.

I print after processEvents, so the window's creation and first events are covered, and I leave the exit code unchanged. If the file can't be opened or has no VmHWM line, the value is 0 rather than an error. The harness that parses the output probably needs updating to pick up peak_kb. A test should check that the line appears and holds a positive number on Linux.